Using the profile diff command as a git external diff or textconv driver fails whenever a profile file is added or deleted. Git passes /dev/null for the missing side, and loading that path fails. That side should be treated as an empty profile, so the comparison still reports every entry as added or removed.

Right now Diff checks that there are exactly two positional arguments. It then calls LoadProfile on each one, the old into a local Profile and the new into newProfile, and hands both to CompareProfiles. When git diffs an added or removed file it passes /dev/null in place of the missing side. LoadProfile then tries to read /dev/null as a real profile, and that fails or gives nonsense. I will add a small local helper. When the path is exactly "/dev/null" it calls Reset() on the profile instead of loading it. Any other path goes through LoadProfile as before.

I'd rather keep this special case in Diff than teach LoadProfile about /dev/null, because other commands shouldn't quietly accept an empty file as a profile. I still need to confirm that Reset() really leaves the profile empty, so the diff lists everything as added or removed. Tests should cover /dev/null on each side and on both sides. With both sides empty the result should be Equal and the exit code 0. With one side empty the exit code should be 3.